Saving a file atomically can fail with a "Cannot write" error that carries no useful reason when the disk fills up or a size limit is hit mid-write. The user should see the real cause from the system, and writes that only come up short should still finish.

Today WriteTextAtomically makes a single out.write call for the whole text and treats any result other than the full size as a failure. It then reads out.errorString, cancels the write and throws an IOException. The trouble is that a short write is not always an error. When the system accepts only part of the data, Qt probably has no error recorded yet. It reports the system's reason, such as a full disk or a size limit, only for a write that wrote nothing. So the message comes out empty or misleading, and a write that might have finished on retry is given up.

I want to loop instead, writing the remaining tail from a running offset, and only treat a return of zero or less as failure. At that point errorString holds the real reason. Then cancelWriting is called and the error is thrown as before. Commit handling stays as it is. Empty text skips the loop entirely. A test should pin down that a short write is completed, and that on a full disk the IOException includes the system's reason.